The settings tables (Werte, Check, Farben, Options) are read and written everywhere by bare numbers. So are the tests that cover them. A line like setCheck(252, true) or wert(211) says nothing about what it touches, and a wrong number goes unnoticed. The graphics mode is also a plain integer, compared against values such as 7 and 10. I want the well-known entries and the graphics mode to carry readable names in code and tests. The numbers in stored settings and skin files must stay exactly as they are. Behaviour must not change.

Today the settings tests address every table entry by its index. They use setWert(211, ...) for the port settings, setWert(214, ...) for the time zone and setCheck(252, ...) for the screen-saver flag. They call selectOption(c.option, 200, 202) for the graphics group. The fixture sets app().graphicsMode = 7, and the checks compare the mode against 7 or 10 as integers. The instruments tests, the dashboard label tests and the drawing benchmark do the same with colours 5, 6, 8 and 10 and checks 61, 63 and 67. Anyone reading them has to know the table layout by heart to see what is being tested.

The numbers themselves are not the problem. They are the keys in the skin files and in the registry, as in "[Options] 203=0" or "[Check] 0=maybe", and the debug log names them too ("Check 0 = maybe"). So I don't want to change the SettingsTables API or the stored format. I want named integer constants, grouped per table, that the existing int-taking calls accept unchanged. The names also need to be reachable from the instrument and dashboard code, which lives in another namespace. Putting them in one small header that every user includes keeps them in one place. Wrapping each table in its own typed index would force a cast at every skin-file and registry boundary, so I'm not doing that.

The graphics mode does deserve a real type, because it is a closed set of values and an int invites arithmetic on it. From the parameterised cases, option 200 leads to mode 10 and option 202 to mode 7, so Fast is 10 and Best is 7. Option 201 leads to 0, probably a third, middle mode. Making graphicsMode an enum has a catch here. The parameterised fixture is already called GraphicsMode, and that name would clash with the new type, so the fixture becomes GraphicsModeOption. ModeCase keeps plain ints for readability of the case table. The test casts before to the enum and compares static_cast<int>(app().graphicsMode) against c.mode. The benchmark loops over raw mode numbers and needs the same cast.

I'm deliberately not naming every entry in this pass. Indices whose meaning only matters as "some entry", such as 36, 37, 40, 199 and 259, stay numeric. So do Check 206, Farben 20 and speech options 203 and 206 in one call. The same goes for the literal key text inside skin-file fixtures and for the indices passed to saveSettingsDialog, because those mirror what a file or the dialog really carries. Only entries with a clear meaning get names: kPortSettings, kManualPort, kTimeZone, kGeoid, kNightSkin, kLogFileName, kTrackingSensitivity, the speedometer scale values, and the graphics, speech, coordinate and satellite option groups.

The main risk is a constant bound to the wrong number. That would silently test a different entry while still passing. So I'll check each name against the index it replaces. For example, the port settings must still default to "4800,n,8,1", the speedometer maximum to "200" and the warning picture to "8" after load. Then the existing assertions act as the cross-check.

No new behaviour is being tested. The tests should still pin the same facts under readable names. Skin version 2.6 sets entries up to 199 but leaves entry 210 at "0" and the graphics option off. Refused values still log with their numeric index. A failed drawing surface selects the best option and sets the mode to Best. Each graphics option maps to its mode with or without a restart prompt. Whether the production code reads these entries through the same names still needs a look.